In the operator rights editor (TForm16), adding an operator from the staff list leaves the rights grid showing whoever was shown before, often the administrator. Ticking a right then silently changes that operator's rights instead of the new one's. Moving through the operator list with the arrow keys does not update the rights either; only a mouse click does. After an add, a delete or a refused add, the page and the rights should always belong to the operator that is current. A newly added back-office operator should get his full set of unticked rows. A till operator should get none stored.

Right now the rights grid is refreshed from three places, and on a move in the list from one only: DBGrid1's clicked signal goes to DBGrid1CellClick. That handler picks the page by 属性 and, for a back-office operator, calls LoadOperatorRights. FormCreate does its own first load, and SpeedButton2Click reloads after a delete but never switches the page. StaffPick calls AddOperator, which appends, posts and applies. Nothing refreshes ClientDataSet2 afterwards, so it still holds the previous operator's rows, and DBGrid2CellClick toggles rights on them. The Xinming on those rows is the old operator's name, so the administrator's rights get changed. Key navigation in DBGrid1 moves the dataset cursor without a click, so it leaves stale rights on screen as well.

The cause is that the refresh hangs off one kind of user gesture, not off the dataset's current record. I could add refresh calls to StaffPick, the delete path, the keyboard handling, and so on. The existing code already does this piecemeal, and it is how the key case got missed. Hooking the grid's selection model would not help either, since deletes and cancelled updates move the dataset without going through the grid. So I'll connect ClientDataSet1's currentChanged to a new ClientDataSet1AfterScroll. It sets the page, DBGrid2's and GroupBox1's enabled state, and loads the rights. The grid click connection goes away, and so does the public DBGrid1CellClick slot.

Some edge cases need care. During an append the new row is current but has no name yet, so the handler bails out unless the state is Browse and the set is not empty. Posting in AddOperator leaves the new operator current without a move, so currentChanged probably does not fire then. StaffPick has to call the handler itself after a successful add. If the server refuses the apply, the unstored row would otherwise stay visible. AddOperator should therefore CancelUpdates before rethrowing the DataError, and the header comment should say this. FormCreate and the delete path can then drop their own loading, presumably because opening the set and deleting a row move the cursor. I still need to check that Open really emits currentChanged on the first record. Otherwise the form will open with an empty rights grid.

Till operators used to get no rights load on a click. Now the handler loads them for every kind. That would make LoadOperatorRights append and store governed rows for a cashier, whom the back office does not let in. So LoadOperatorRights takes the 属性 kind as well. For a till operator it takes the same path as a view-only editor: the rows are shown as denied, the change log is merged, and nothing is applied. The header comment has to describe this too. Passing the kind from the form is simpler than having the function look it up again.

Several tests change. The existing pick test expected the new back-office operator to have no stored rows. Now he should have exactly kGovernedItemCount rows with neither edit nor chakan set, and the till operator 李四 should still have none. I'll rename the test, since "WithoutRightsRows" is no longer true.

A data-driven test over both pick codes should check the following. After StaffPick, ClientDataSet1 is on the new name and the page index matches the kind. ClientDataSet2 holds kGovernedItemCount rows, all with Xinming set to the new name and chakan unset. For the back-office case, toggling one 修改 and one 查看 stores exactly those rights for the new operator. In both cases the administrator's stored edit and chakan lists stay unchanged. A second test selects the first operator, focuses DBGrid1 and presses Down. It checks that both the operator row and the rights' Xinming follow to 张三.